When an edit control has the manager's focus and its native window closes, the typing does not come back on its own. This happens when another window takes the focus, or when a press lands beside the edit. The user must click the edit again. Wanted: when our window regains the keyboard focus, the focused edit reopens or refocuses its native window and typing continues, as in a dialog.

Today InputRouter calls ::SetFocus on the window directly in SetFocus, SetFocusNeeded and OnButtonDown. Nothing reacts when the system hands the window the focus back after activation or after a message box closes. The native edit window closes when it loses focus, and focus_ still points at the edit. The edit then sits focused in the manager but cannot take typing until another press. I want the manager to forward WM_SETFOCUS to the router. The router then tells the focus control with a new event kind, so CEditUI can refocus its window or open a new one.

The catch is that the router itself calls ::SetFocus(wnd) before moving focus between controls. If that also fired the event, the old edit would reopen just as focus moves away. So I route every such call through one FocusWindow helper that sets a focusingWindow_ flag, and OnWindowFocus ignores the message while the flag is set. A disabled or hidden edit should not reopen. Tests should pin down two things. Refocusing after another window had the focus should give the focus to a reopened native window. A press beside the native window should leave it open and focused.